The JSON output of the report command is slower and heavier than it needs to be. Every night's report becomes a complete in-memory document, which is then dumped to text and re-indented character by character before anything reaches the output stream. With long histories and many dark wakes per night, this extra work adds up. The JSON report should be produced directly onto the output stream, night by night. It must keep the same fields, nulls, 2-space pretty printing, battery-health section and number formatting, so that anything consuming the JSON keeps working.

Today every helper in report_json except `nested` returns an nlohmann::json value. `report` builds a full object per night: battery points, groups, holders, dark wakes with their reason, battery point and request, and the narrator's speech. `write` builds a header object and merges in an `extra` object, which the report command uses to carry `batteryHealth`. It prints each header member with `nested`, and then, for every report, builds the whole tree, dumps it with an indent of 2 and walks the text again to add indentation after each newline. Each night is therefore allocated as a DOM, serialised into a string, and copied a second time before it is written.

The cause is simply that a DOM stands between the data and the stream. I want a small streaming writer with the chainable calls beginObject, member, key, beginArray, value, null, endArray and endObject. It owns the commas and the indentation, and it writes straight to the `std::ostream`. Each helper becomes a `void` function that takes the writer and emits its own object. Optional fields go through an overload of `member` that writes null when the optional is empty, so `orNull` is no longer needed. `point`, `request` and the `wokeBy`/`culprit` cases call `null()` explicitly. I split `battery`, `darkWake` and `group` into their own functions so that `report` reads as one sequence.

I could keep the `nested` trick and build smaller pieces, but that still allocates per piece and still re-scans the text. The DOM is only useful when a caller wants a value to merge or to compare. The only merge in use is batteryHealth, so `write` now takes a `std::optional<BatteryHealth>` and writes it itself. `header`, `analysis` and the `extra` parameter go away. In runReport, the caller passes `battery` directly instead of building the `extra` object. Anything else that still calls `report_json::analysis` or the json-returning `batteryHealth` needs a look.

The writer must reproduce what nlohmann's dump did. NaN doubles become null, and a ratio or fraction can be NaN. Whole-valued doubles must keep a fractional form such as 3.0, so that readers still see a float. Strings must escape quotes, backslashes and control characters, including tab, NUL and 0x1f, and pass UTF-8 through unchanged. Empty arrays, for example a night with no dark wakes or an analysis with no reports, must still be valid JSON. Booleans and integers print as they are. One difference I accept: nlohmann's default object sorts keys alphabetically, so the old output was alphabetical within each object, except that the top-level "reports" was written last. The new output follows the order in which members are written. Consumers that read by key are unaffected, but anything that diffs raw text would notice.

The writer buffers its output, so `flush()` matters when the writer is used on its own, as in a test. `write` creates the writer on the caller's stream. I need to confirm that the writer flushes on destruction, so that the tail of the document is not lost when `write` returns.

The old test compared the streamed document with the whole one. That no longer makes sense, because the whole one is gone. The replacement should exercise the writer directly. It should cover the escaping of quote, backslash, tab, NUL, 0x1f and a non-ASCII character, and check that the round trip is byte-exact after parsing. It should check that NaN becomes null, that 3.0 parses as a float, that an integer stays an integer and that an empty optional is null. It should cover an empty array and a nested `[true, {}]`. Finally, it should check that the output starts with an opening brace, a newline and a 2-space-indented key, to pin the pretty-printing layout.